A controller's rumble can't be switched off, and the choice can't be kept between runs. The settings file should remember whether vibration is on. Old files that don't mention it should mean "on". A file written by this build must still open in the earlier build, which reads exactly six values from the file's first line. When vibration is on, the file should come out exactly as it does today. A later setting this build doesn't recognise should be left alone, not cause a failure.

Today the settings file is a single line of six values: fullscreen, width, height, vsync, mute and volume. It is written as something like "0 800 600 0 1 0.500000", and the earlier build reads it with one scan of those six fields. Rumble is a new preference, and it needs a place that the earlier reader never reaches. Appending a seventh number to the first line would probably still scan as six in the old build. But it makes the format positional and brittle. I'd rather put a named line after the six, "controller_vibration 0". It is written only when vibration is off. That way a default file stays byte-for-byte the same, and the old reader stops at its six values and never sees the extra line.

On reading, a missing line means on, which covers every earlier file. An unknown word after the six, such as "something_else 0", must be skipped and not treated as corrupt, so vibration stays on. The width and the other fields have to load exactly as before when the extra line is present. The controller module holds the flag, so the settings reader and writer have to call into it. That is why the test pulls in the controller header. The keybinds file uses the same approach with its own trailing "menu" part.

The test should pin down several things. A six-field file reads as on. Turning vibration off and saving produces the six fields plus the named line, and the old-style scan of that file still returns 6. Reloading gives off with the width intact. Turning vibration back on writes the file exactly as before. An unrecognised trailing word leaves vibration on.